Ctrl-C can stop an upload, but it cannot stop a login. While the login request is in flight, the calling thread waits without the interpreter lock, and no Python signal handlers run, so KeyboardInterrupt is only seen once the server answers or the connection fails. Downloads and archive extraction have the same gap. Ctrl-C should end a login promptly with KeyboardInterrupt. An interrupted login should leave the client as a failed login does, with its password kept so that retrying still works. Long downloads and extractions should also be interruptible.

This header keeps a wait helper, `block_on_upload_without_gil`, next to the upload declarations, along with its poll interval `kUploadSignalPoll`. The helper releases the lock and runs the operation on a runtime worker under an `InterruptScope`. Every poll interval it takes the lock back and calls `PyErr_CheckSignals`. If a handler raises, it sets the worker's flag and rethrows once the worker has let go. Nothing about it is specific to uploads; only the upload code uses it. Login instead opens a bare `GilRelease` scope and runs `login_exchange` on the calling thread. So the handlers never get a chance to run until the exchange returns. That is the whole cause of the hang on Ctrl-C.

I would move the helper into its own client header, `worker_wait.h`, and give it the general name `block_on_worker_without_gil`. Then login can include it without pulling in upload declarations. Copying the body into the login file would also work, but it would leave two copies of subtle lifetime reasoning: the flag lives on the waiting stack, and pending releases are drained after the lock is back. Once the helper leaves this header, the `<chrono>` and `<type_traits>` includes, `binding/pyerror.h` and `net/runtime.h` have nothing left to serve here, so they go too. The upload code that called the old name must switch to the new one. I still need to find every such caller.

In `log_in`, the exchange becomes a lambda passed to the helper. Because it now runs on a worker, `login_exchange` should call `perform_request` on `*client.http` directly rather than `send_request`. Whether `send_request` handles the lock on its own needs a look, but the worker does no lock handling. The password is only wiped after `login_exchange` returns, so a thrown KeyboardInterrupt naturally keeps it. A login reply that lands just as the flag is set is simply dropped, as with an upload part.

For downloads, extraction gets an `InterruptCheck` parameter, defaulted so existing callers compile unchanged. It runs on the calling thread, and whatever it throws comes out unchanged. Tests should pin that down: a check throwing a type that is not a velto error stops the extraction and surfaces as itself, not as an entry's failure. A cheap, very large zero-filled entry helps, because it keeps extraction busy long enough for the check to fire.